Pointing the trace option at a named pipe can freeze the whole program. If nothing is reading from the FIFO, opening the trace waits until a reader appears. If a reader attaches and then stops reading, the trace writes block once the pipe is full, and that holds up the program's own thread. A trace is a diagnostic aid and must never stall the program it observes. In both cases the trace should turn itself off with a clear message instead: one saying nothing reads from the FIFO, or one saying its reader has stopped reading.

Today Trace's constructor opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, which is a blocking open. For a FIFO without a reader, that open simply waits. Write loops on ::write, retries on EINTR, and on any other failure or a zero return reports strerror(errno), closes m_fd and sets it to -1. A full pipe never reaches that path, because the blocking write just waits for its reader for as long as it takes.

I will open with O_NONBLOCK added. A writer-side FIFO open with no reader then fails at once with ENXIO. Plain strerror(ENXIO) would tell the user nothing, so when errno is ENXIO and a stat of the path shows S_ISFIFO, the report says "nothing reads from this FIFO". I save errno before the stat so the stat cannot overwrite it. Regular files are unaffected in practice, because O_NONBLOCK does not change how they are written.

Non-blocking writes to a pipe can now return EAGAIN. I don't want to drop the trace on the first momentary fill, so I poll for POLLOUT with a patience of one second. If the fd becomes writable I retry, and if the poll times out the failure reason becomes "its reader has stopped reading". I also restructure the loop to handle positive progress first, then EINTR, then a single failure path. A zero return keeps its own message, "nothing was written", instead of a stale errno. One edge case: a poll that returns 0 or fails lands on the same stop, which is acceptable. The header comment on the constructor should describe this behaviour.

A test should cover three cases. Tracing to a FIFO with no reader reports the FIFO message without hanging. Tracing to a FIFO whose reader holds it open but never reads eventually reports the stopped-reader message. Ordinary file tracing still appends every line intact.